If a restored session is saved again before its file has finished opening, the stored playback position is lost. A paused session that is restored and then saved right away should keep the same place. Otherwise the user's spot is silently reset.

Today RestoreEntry passes the saved position along inside the opening request. resumeAtMs_ is set only later, in Opened or PlayOpened, after the file has opened successfully. Between the restore and that callback, resumeAtMs_ does not hold the saved place. A SaveSession in that window probably writes a position that no longer matches what was saved. The cause is simply that the position lives in the pending opening rather than in the form. I will set resumeAtMs_ in RestoreEntry itself, right after OpenCurrent, when positionMs is greater than 0. I will also drop the positionMs copies from both open paths, so there is one place that sets it.

There is an edge case. If the open fails, the failure branch of Opened has to reset resumeAtMs_ to -1. Otherwise the stale position would outlive a file that never loaded. PlayOpened may need the same care, and I should check it. For the test, I will move the save-and-check in the restored-paused test ahead of the Loaded and EventsHandled waits. That pins down that PositionMs still equals the saved value before the file is open.